When a transfer fills a column with a generated identifier (the GEN_ID translation) and the destination table is empty, the first row gets NULL. After that, every later row also gets NULL. Generated identifiers should start at 1 on an empty table, so an initial transfer into a fresh table yields usable keys.

Right now the generated-identifier pattern is "(SELECT MAX(%s)+1 FROM %s)". FillGenId puts the column and table names into it. On an empty table MAX gives NULL, and NULL+1 is NULL, so the first inserted row has a NULL identifier. MAX ignores NULLs, so it keeps returning NULL and every later row also gets NULL. The fix belongs in the pattern itself, not in FillGenId or in the insert path. The pattern is the single source that TranslateValue hands back for GEN_ID, so wrapping the maximum as COALESCE(MAX(%s), 0) repairs every caller at once and keeps the two %s placeholders in the same order. I'll add a comment at the constant explaining why the COALESCE is there.

The string appears verbatim elsewhere, so those places must follow. That means the expectation in the translation test, the expected Insert statement in the transfer scripting test, and the doc comment on FillGenId. In this test file I'll keep the literal-pattern check and add one that feeds GenIdPattern itself through FillGenId. That pins the filled form "(SELECT COALESCE(MAX(ID), 0)+1 FROM CUSTOMER)", and the test needs the translations header for that.